The visitors-view tests repeat the same desk start-up that the invites and setup-screen tests also copy out by hand: register the account, route every request to a scripted handler, start the desk, build the screen's environment, then parent, size and show the screen. The search test also fails whenever the selected columns or the sort order change, although it only cares about the search filter and the paging. The export table and the PDF/CSV check are hard to read. I want these tests shorter and easier to follow, and the search test to break only when the search query breaks.

Today `init`-style setup in the visitors test creates a `DeskFixture`, calls `backend.addAccount(user, "a")`, installs a handler on `cloud.server` that forwards to `m_log.answer`, starts the desk as "a", builds an `Environment` from the model, defaults and urls, and then reparents `toolbarItems()` under the view, resizes it to 900 by 600 and shows it. The invites and setup-screen tests do almost exactly the same thing, and each keeps its own `environment()` helper. The fixture is getting a `startAgainst(id, handler)` that performs the account, handler and start steps, plus an `environment()` accessor. I'll use both here so that the setup says what it means in two lines.

For showing the screen, I'll call `showScreen(*m_view, {900, 600})` in place of the three toolbar, resize and show calls. I still need to check that it reparents the toolbar items as well as sizing and showing. Otherwise the items stay unowned, and the view's teardown behaves differently. The export test against the demo cloud did the same toolbar reparenting and show but never resized the view. Routing it through `showScreen` gives it the 900 by 600 size too. That should not matter, since that test only waits for rows and reads the exported file. With the fixture doing this work, the test no longer needs `support/ServerProcess.h` directly. `QCheckBox` and `QDateEdit` look unused here, so I'll drop those includes and let the compiler confirm it.

The search test currently compares the whole query string, starting from the `select=` column list and the `order=signed_in_at.desc,id.desc` clause. That ties a debounce-and-filter test to the column set, so adding a column breaks a test that has nothing to do with columns. What the test really needs to pin is that the search reaches the server as `search_text=ilike.%25ann%25`, that paging restarts at `limit=50&offset=0`, and that only one query goes out after the debounce. Checking that the last query ends with `&search_text=ilike.%25ann%25&limit=50&offset=0` covers the first two. It is still strict enough to catch a wrong encoding, a missing wildcard or a stale offset. The query count checks around the debounce stay as they are.

The export data table is currently laid out awkwardly by the formatter, and its string columns are fed raw `const char *` literals. I'll add a small local lambda that takes the name, file, failing flag, problem and first-line-after. It converts the strings to `QString` explicitly, so each case sits on one line and the column types are obvious. The four cases and their expected values stay the same: every match, cancelled, a missing folder, and a failing fetch.

In the count check after exporting from the demo cloud, the loop reads the file, pipes it through `pdftotext` when it is a PDF, and then branches on `pdf` a second time to choose the assertion. I'll split it at the top instead. For CSV, compare the `\r\n` count of the file with `total` and `continue`. For PDF, pipe the file into `pdftotext` with the same 30000 ms wait and check that the output contains "<total> records". The failure message stays the first 400 bytes of the output. Each branch then reads top to bottom, and `out` becomes const.

None of this should change what the tests assert, apart from the deliberately looser search-query check. The checks that matter after the change are these. The visitors tests still see exactly one query on start-up and after the debounced search. The export rows still produce the same first lines. The demo export still matches the record count in both formats. `m_view.reset()` still has to run before the server goes away.